The command-line scanner gives only two choices for the walk: the default, which reads directories ahead on a second thread, or --single-thread, which walks on one thread with no read-ahead. Users with many cores, or users who want to limit the load on a busy machine or a slow network share, cannot say how many threads the walk should use. The wanted outcome is an option on the scan commands that takes a thread count, from one up to a fixed maximum. It is checked strictly and rejected with a clear message when out of range. --single-thread keeps working as a shorthand for one thread.

Today CliOptions has a boolean, singleThread. ParseCliArgs sets it for --single-thread, and the runner turns it into params.readAhead = !opt.singleThread. So the walk knows only "read ahead on a second thread" or "don't". The engine side is being reworked around a shared TreeWalker and a ScanParams that takes a thread count. The CLI therefore has to carry a number rather than a flag. I replace the boolean with unsigned threads, where 0 means "let the walk pick its default", and pass it straight into params.threads.

I need an upper bound so that absurd values do not spawn hundreds of threads. I put it in the header as kMostThreads = 64, so tests and the usage text can share it. I parse the count with std::from_chars into an unsigned. I reject the value if from_chars reports an error, if any characters are left over, or if it falls outside 1 to kMostThreads. That covers "0", one past the maximum, "2x", and an empty string after "--threads=". A leading minus fails in from_chars for an unsigned type, so "-2" is rejected too, and I want a test to confirm it. I accept both "--threads N" and "--threads=N". With the separate form, a --threads at the end of the arguments has no value, so I report "--threads needs a number" instead of reading past the vector. The range error quotes the offending text, because users then see exactly what was refused.

--single-thread now simply sets threads to 1. I could drop it, but scripts may already use it, and the alias costs nothing. If both options are given, whichever comes last wins, which matches how the other options are parsed. The --drives check used to refuse singleThread. It now refuses threads != 0, so "--drives --threads 2" is still a usage error.

The usage text changes in two ways. The synopsis lines list [--threads N] in place of [--single-thread]. A new entry says the count runs from 1 to the maximum, that results are the same, that 1 reads no directory ahead, and that by default the count follows the number of processors, at least 2 and at most 8. That default is chosen on the engine side, so I should check it really clamps that way before I promise it. I don't want to hard-code 64 into the text, so I use a %MAXTHREADS% placeholder, replaced the same way %KEYS% already is. The --single-thread entry shrinks to "the same as --threads 1".

A table-driven test should pin down the parsed value for each accepted form: no option gives 0, "--threads 4" gives 4, "--threads=1" gives 1, --single-thread gives 1, and exactly kMostThreads is accepted. It should also confirm that each bad form is a usage error: 0, kMostThreads+1, "-2", "2x", an empty "=" value, a dangling --threads, and --threads combined with --drives.